The inspection code that lower-cases word lists and builds the Xref header depends on the process locale and on snprintf. With a non-C locale, ASCII case-folding and number formatting could differ from what the server expects. Both should give fixed, locale-independent ASCII results.

Right now lower_words calls tolower on every byte. Under a non-C locale that call can also map bytes above ASCII, so the folded words could depend on how the server process is configured. make_xref formats each article number with snprintf into a 32-byte buffer as ":%lu" and then appends a space, the group name and that buffer. Going through the printf machinery for every filed group is heavier than needed, and it also leaves the output tied to the C library's formatting.

I'll fold only 'A' through 'Z' by hand and leave every other byte unchanged, bytes above 127 included. For the number I'll write the colon myself and use std::to_chars into a 24-byte buffer, appending up to the returned ptr. That buffer is enough for any unsigned long, and this needs charconv included. A test should check that mixed-case ASCII folds correctly, that high bytes stay the same, and that Xref reads "node group:number ..." with the right numbers, including 0 and a large value.